Today the catalog reads any file it is pointed at. A FIFO, a device or a socket can hang the program, and a huge file can exhaust its memory. Such files should be refused with a clear "Cannot open file" message that says why. Today the message gives no reason.

EFOpenError today has one constructor, which builds "Cannot open file " plus the path. It cannot carry a reason. The readers will now return a ReadResult that separates NotRegular and TooLarge from CannotOpen, so ReadFileBytes needs an exception for each refusal. I add a protected EFOpenError(path, why) that appends ": " and the reason. The subclass EFOpenRefused gets the two named factories and inherits that constructor, which stays protected, so callers cannot invent other reasons. Because it derives from EFOpenError, existing catch sites still catch it. Plain CannotOpen keeps the old message unchanged.

For TooLarge I format the budget as "N MiB" only when it divides evenly by 1024·1024, and as "N bytes" otherwise. That way a 16 MiB budget reads naturally and an odd test budget stays exact. Tests should pin both forms: a budget of 16u << 20 should give "larger than 16 MiB", and something like 1000 should give "larger than 1000 bytes". They should also pin the "not a regular file" text for a FIFO. The `<cstddef>` include goes in the header for std::size_t.